A stray file named like the saver's backup copy, such as "b.bmp.before-save", should not be reported as an interrupted save's old contents unless the saver marked it as holding them whole. The batch summary test must still see that note listed.

The batch test TheSummaryListsTheNotesOfTheFilesDone fakes an interrupted earlier save. It does this only by writing a "b.bmp.before-save" file next to the picture, and then it expects the summary to list the note that points users at that copy. The saver now sets the extended attribute "user.lumrix.before-save" on a copy once the copy holds the old contents whole. A plain file without that mark should probably not be trusted as the old picture. If the test leaves the mark off, it stops testing the note path.

So I set that attribute on the fake copy with setxattr, right after writing it, and I assert that the call returns 0. That way a file system without user xattrs fails loudly instead of dropping the note without a word. The same mark goes on the copy in the viewer's NotedSaveTest. The expected note text and outputs stay the same.